Several places dump text to files beside the executable for external viewers (the buffer, the calculator record, small record files) and read reports back, each with its own ad hoc stream code. Mode handling differs between them, and failures are silently ignored. These should behave consistently through one shared path.

Today viewBuffer opens an ofstream on exeDir + "/buffer.txt" with binary and trunc and streams bufferFileText(app.buffer) into it only if the open succeeds. The calculator's viewRecord opens its file without binary mode and writes inside a scope that also sleeps. writeRecord has its own one-liner, and another file keeps a private readFileText helper. The same small pattern is copied everywhere, with slight differences such as the missing binary flag, and every copy has to be kept in step by hand.

I'll put writing and reading into one shared header, app/text_file.h, with writeTextFile and readTextFile. Each caller then builds a string and hands it off, and the fstream includes can go. viewBuffer keeps its path and the sleep(20) that follows. In viewRecord the text has to be built first, so the sleep now happens after the write, not while the stream is open. The helper's mode and truncation need to match the old binary and trunc behaviour. A test should check that the file is overwritten and that newlines are written verbatim.